Transactions in a period that has already been filed can be saved or changed in the transaction-type entry form without any warning. Saving a row that is dated in a filed period, or that is already stored in one, should first ask the user to confirm. A silent edit would change figures that have already been reported.

Today okClick and nextClick in TMTypeTransactionForm go straight to m_entry.save(shownName(), m_expended->isChecked()) once the early close check is passed. Nothing looks at whether the date falls in a filed period. The general transaction form, the settlement form and register deletion are getting the same guard through FiledPeriods(m_dm).confirmChange, so this form should use it as well rather than keep its own date logic. Both save paths need the check, so I am putting it in one private helper, confirmFiledPeriod, declared in the header.

The helper passes m_entry.record().transDate and the record's transId, or 0 when m_entry.newMode() holds. The 0 is there because a new row has no stored transaction whose period could matter. An edited row that is moved out of a filed period should still prompt, because its stored copy sits in one. If the user cancels, I return before saving and leave the form open. Tests should check that the prompt appears for a date in a filed period and for an edit of a stored filed row, that cancelling saves nothing, and that a new row is judged only by its date.